Opening a library has several rough edges around locks and damage. An open whose reads each meet a lock can wait longer than the configured lock bound. When an open gives up on a lock, its error does not clearly say that a lock was the cause. A read-only open that finds a hot journal left by a dead writer fails without explanation. A WAL library that is given up should be kept aside exactly as it was, with its "-wal", not checkpointed first. A read-only open that arrives during a give-up should wait and then open the rebuilt library.

Today ReadFileStanding judges a file on a bare connection of its own, in one read transaction through ReadStandingOnce, and retries a busy result with a LockWait against the bound. TFileStanding lumps missing, busy and damaged files together as Unread. The result it passes back comes from sqlite3_errcode, which is the primary code only. As I read it, the bound is kept per lock. When the schema read lets go of its lock and another process takes the file before the version read, the open probably waits a fresh bound a second time. With a 1000 ms bound and a second wait starting near 700 ms, it would end around 1,700 ms instead of near 1,000.

I want one deadline for the whole open, fixed before sqlite3_open_v2, and every lock measured against it. Restarting LockWait for each retry is what I am replacing. I would rather install a busy handler on the connection that pauses as LockWait does, with capped growing sleeps, and returns 0 once the deadline has passed. Then SQLite's own internal lock attempts count against the same clock. A helper beside LockWait, waitForLocksUntil, can install it. When the open gives up, the message should name the file, how long it waited, and "database is locked (SQLite result 5)". That should hold whether the lock was met on the version read or on the library's exclusive opening transaction. Readers holding a shared lock get past the read and meet the lock only at that exclusive begin.

Damage needs its own kind, Damaged, so it is not confused with busy. Reading the extended code lets me test the low byte for SQLITE_CORRUPT or SQLITE_NOTADB. The extended code also lets me recognise a hot journal met by a read-only open, probably through a read-only rollback code. A read-only open cannot roll that journal back, so it should throw database exception 8. The message says the file "has a hot journal, which a read-only open may not roll back", and the file and its journal must stay untouched.

For WAL files, giving a library up must not copy the WAL into the file being kept aside. That applies whether the damage is found before the library's connection sets the journal mode, or the opening transaction gives up, for example when there is no migration path from version 100. The kept copy's main file and "-wal" should be byte-identical to what was there. The "-shm" index is SQLite's to rebuild and can be ignored. The new library should pass integrity_check at version 1218.

Some edge cases need care. A read-only open that arrives while another process holds the rebuild lock should wait within its bound and then open whatever was renamed into place, even if the old file was already moved aside. In the test, the lock has to be taken after the fork, or the child would inherit its descriptor. A give-up that fails while holding the lock exclusive must release it, so a later open meets only the real obstacle. To place a process exactly between two reads, the pausing VFS needs an Unlock step that waits after the main file's lock first drops to none.

The tests should pin down the following. The total wait stays between 0.9 and 1.4 times the bound for both writable and read-only opens. The busy message appears in all three holder cases. The hot-journal open returns 10+8 and changes nothing on disk. A given-up WAL library keeps its file and WAL as they were in each case. The reader that arrives during a give-up returns 0.